Whether compiled code gets the interpreter's fast nodes is stored on each language object, next to real game settings, although it is a choice of the build and the test run. It should be one process-wide choice, read when code is compiled. The build default and the ZORVEX_SPECIALISE=0/1 override should still apply, and tests should be able to switch it and restore it.

Today every CLanguage carries a `specialise` flag that starts from `DefaultSpecialise()`, and `BuildProgram` checks `lang.specialise`. A test or fuzzer has to flip the flag on the right language object. The fuzzer does this only after `TestGame` is built. Code compiled through any other language silently falls back to the default. The flag also sits beside `uninitialised_as_zero`, which suggests it is part of a game, and it is not. I am moving the choice into the specialiser's file as a single global. It is set once from the build macro and the environment, with a getter and setter, and `BuildProgram` reads it at compile time, so running code never consults it. Environment values other than 0 or 1 leave the build default in place.

Callers need updating. The specialise test saves the setting, toggles it and restores it. The code fuzzer sets it before building its game. A new test should pin down that the environment's choice is honoured and that compiling "x = 1" yields 3 specialised nodes when the setting is on and 0 when it is off. Separately, the fuzzer also runs each line of a multi-line program that compiles whole, so a shared helper for compiling lines gets split out.